Likely-cause hints on faults are sometimes wrong or missing. A second header line further down a file goes unnoticed when a spreadsheet padded it with empty fields or left a comma at its end. Codes that a spreadsheet split on commas and wrapped in quotes, or that sit on a CR LF line, are not recognised. A quoted field holding commas counts only when the whole line is in quotes. Some faults get two competing causes. A cause should be named only when undoing it on that line would clear the fault, and these export variants should be recognised.

Today each `shows...` predicate decides from the line's text alone whether its cause applies, and the table names every cause whose predicate holds. That is why `showsTrailingCommas` carries a special exclusion for `showsCommaSeparatedCodes`: both can match a row with one field too many, and without a way to check which one explains the fault, a hand-written precedence rule settles it. The plan is for the table to name a cause only when undoing it (cause_undo.h) and checking the line again against the names the run accepts removes the fault. That check settles the conflict, so the exclusion can go and each predicate can say plainly what it sees.

For that, the evidence needs the run. I am adding a `RunState` reference to `FaultEvidence` and to its constructor, next to the site and shape. The run is also what lets `showsSecondHeaderLine` ask the real question. The old `looksLikeHeaderLine` duplicated the header rules by hand: exactly three fields, two digit-only counts, and "True" or "False". Any padding made the field count wrong, so a header line repeated in the body from a spreadsheet export was never named. The new `readsAsHeaderLine` drops the final CR and then every comma at the end of the line. It requires `kHeaderFieldCount` fields and asks `faultsOfLine(text, true, run)` for no faults. The header check stays in one place instead of two copies that can drift. One case needs care: a line made only of commas must turn into empty text, not a bad substring, so an npos result from `find_last_not_of` has to map to length zero. The old helper also removed a UTF-8 byte-order mark. I am relying on `evidence.line` already being read as without one, as the struct's comment says, but that is worth confirming where the site is built.

`hasCommaSeparatedCodes` has two gaps. It split the raw line, so on a CR LF file the last field kept its CR and failed the digits test. It also rejected codes that a spreadsheet had wrapped in one pair of quotes, where the first code starts with a quote and the last ends with one. I am stripping the final CR before splitting. Only if the first code begins with a quote and the last is longer than one character and ends with one, I remove those two quotes and then require digits throughout. Because the field count must exceed `kRowFieldCount`, there are always at least two codes, so the first and last code are never the same field. A lone quote is not accepted as a closing quote.

`showsQuotedFields` looked for a whole line wrapped in quotes when the fault was a wrong field count. That misses the commoner case: one field in quotes that holds commas and so splits into several. I am asking `undoQuotedFields(evidence.line)` whether there is anything to undo, so that a quote in the middle of a field shows nothing. The single-field case keeps testing the text's first and last character.

Outside this file, `likelyCausesOf` and `describeFault` have to pass the run through. `describeFault` now works out the causes before the sentence is built, records their stable names on the fault, and still skips notes, line zero and duplicate names. `FaultSite` also gains the field index.

Tests should cover these cases. A padded header line and one with a single trailing comma on a later line are named as a second header, and a line of only commas is not. Quoted comma-separated codes on a CR LF line are recognised. A row with trailing commas and comma-separated codes gets only the cause whose undo actually clears the fault. A quote inside a field names no quoting cause.